The signature of the step-duration helper template runs onto one very long first line, and its wrapped parameters are not aligned with the opening parenthesis. It reads poorly and does not match the surrounding formatting. It should be rewrapped to the project's usual style, with no change in behaviour.

Today `StepSeconds` puts its return type, its attribute and its first three parameters on a single line that is well past a normal column limit. The remaining two parameters sit on a continuation line indented by an arbitrary amount, not aligned under the first parameter. This probably happened when the `[[gnu::always_inline]] inline` prefix was put in front of an existing declaration and nobody rewrapped it. The fix is purely about layout. I put `records` on the first line, then `index` and `tub` on the next, then `ctx` and `trace`, with every continuation aligned to the column after the opening parenthesis. That is the layout clang-format's align-after-open-bracket style would produce.

The parameter types, names, order, the template parameter and the attribute all stay the same. The body and callers are untouched, so no test needs to change. A build that still compiles both instantiations is enough.